A filter dialog can be built from a description that is created inline and passed straight to its constructor. That description has to stay valid for as long as the dialog lives, because the caller's temporary is gone once the constructor returns. A "picked" entry whose field names a label, such as the customer entry whose name goes into KG_NAME, should show that label next to the code edit. Pressing F3 in that edit should list its drop-down. Choosing a code and pressing OK must still give the right condition and caption.

The picked entries in a described filter dialog are link edits. The behaviour I care about rests on three things. The dialog must keep its own copy of the FilterDescription, because the one handed in is a temporary. The entry's nameLabel must become the edit's DispLabel. The F3 key on the edit must reach whatever drop-down form is attached as MyForm. Before I rely on this I want to check that the constructor copies the description rather than keeping a reference to it. A dangling reference would only show up later, when InitForm or the OK handler reads the entries.

I will pin this down with a test rather than reason about it. The test builds the description inline with one Picked entry: column KH_GYS_ID, object KH_ID, caption 客户, nameLabel KG_NAME, condition column D8101.KH_GYS_ID and a caption format string. After SetUserParam, InitForm and activate, it looks up the edit with linkEntry("KH_ID") and asserts that a DispLabel exists and that its objectName is KG_NAME.

For F3 I don't want a real database-backed drop-down. Instead I subclass TBase_Link locally and override RefreshDate so that it counts only the calls where filter is false, since that is the "list everything" path F3 should take. I attach it as the edit's MyForm, give the edit focus, send the key with QTest::keyClick, then settle, and expect exactly one listing. I close the drop-down afterwards so it does not get in the way of the rest of the test. This needs QTest and the base_link header in the includes.

Finally the test checks that the normal path still works on the copied description. It sets the dates to kMay1 and kMay31, types K2 into the customer edit and clicks OK. It expects mrOk, the selected rows "S2 S5", and the caption " ●开单日期:05-01 至 05-31 (31天) ●客户:K2". That caption proves the description's format string and date title were still readable at OK time, which a dangling temporary would not guarantee.